The updater's release manifest accepts download addresses that cannot be trusted to mean what they say. An address with a NUL byte in it is quietly cut short at the NUL. An address like `file:///` or `file://localhost/` is accepted even though libcurl writes it back as something that is no address at all. Both kinds should be refused when the manifest is read, with a clear "invalid URL" message, so the updater never fetches from an address other than the one written.

Today `parse_url` passes `s.c_str()` to `curl_url_set` and returns whatever `curl_url_get` gives back. Two things go wrong there. libcurl reads a C string, so anything after an embedded NUL is dropped without notice. Also, for some inputs the normal form libcurl writes cannot be read back as the same address. The test comment says `file:///` comes out as "file://(nil)". I plan to move the set-then-get round trip into a helper that returns either the normal form or the `CURLUcode`. `parse_url` will check for a NUL before it calls libcurl and will treat one as `CURLUE_MALFORMED_INPUT`, so the message uses libcurl's own wording. It will then run the result through the helper a second time and refuse it unless that second pass succeeds and gives the exact same string. I prefer this round-trip check over listing bad forms such as "(nil)" by hand, because it will also catch forms I don't know about.

The tests in this file should cover both the top-level `url` field and a per-platform entry. The `file://` cases should check the text "it has no normal form". For the NUL case, the JSON carries `\u0000`, and the expected message has to be built with a `std::string` literal (`"..."s`) so the NUL stays in it. That means adding `using namespace std::string_literals`.